Three kinds of foreign files still go wrong. OS/2 2.x bitmaps, whether they have the short 16-byte header, the 64-byte header, or 3-byte palette entries, are refused or read with the wrong colours. GIFs whose only colour table sits in the frame, or that have no table at all, fail or come out wrong when the first frame is smaller than the screen. EMF pictures show only their drawing bounds, not the whole picture frame with its margins as other programs do. All three should read correctly, and tests should hold them against gdk-pixbuf where it can read the file.

The foreign-file tests build small files byte by byte and compare the loaded image with gdk-pixbuf's reading of the same file. Only a 16-bit helper, Le16, exists, and PixbufDifference always compares alpha as well as colour. The new cases need 32-bit fields, so I add Le32 as two Le16 halves. I also give PixbufDifference a flag that skips the alpha comparison. Colours are still compared only where gdk-pixbuf reports full opacity.

For BMP, the header parser accepts only info headers of 40 to 124 bytes, plus the 12-byte OS/2 1.x form. I want the OS/2 2.x sizes from 16 up read too, with fields past the header's end taken as 0. A 16-byte header ends just after the bit count, so coloursUsed reads as 0 and the palette gets the full 16 entries. Some writers keep 3-byte palette entries under a 2.x header. The only clue is the room between the palette and the pixel data: 48 bytes rather than 64 for 16 colours. The generator, SixteenColourBmp, therefore takes both the header size and the entry size. It sets the data offset from the real palette length, so that room comes out right. gdk-pixbuf cannot be trusted with the OS/2 forms. So I compare each OS/2 variant against gdk-pixbuf's reading of the same picture with a 40-byte Windows header, which it does read. I load each variant both with format detection (kNone) and with kBmp forced, so both paths are covered.

For GIF, the reader fails with kErrBadGIF when neither a local nor a global table exists. Such a file leaves the colours to the reader, so refusing it is too strict. With no table I build a grey ramp from black to white over the smallest power of two, at least 2, that covers the highest index in use. With indices 0 and 1 that gives black and white exactly, which the test checks pixel by pixel. gdk-pixbuf refuses such a file, so there is nothing to compare against. Writing the LZW data needs some care. A clear code before every index keeps the code width at 3 bits with a minimum code size of 2, where clear is 4 and end is 5. The packing loop then stays trivial.

The other GIF cases are a frame with only a local table covering the screen, and a 4×2 frame at offset 1,1 on a 6×4 screen with either the global or a local table. For these I compare colours with alpha off. Outside the frame the two readers probably disagree about transparency. The part the frame covers is what matters, and opaque pixels there must match exactly.

For EMF, the converter is given the natural size and scales the bounds to it, so the frame's margins are lost. The fix reads bounds, frame and the reference device's pixels and millimetres. The bounds are drawn at their own size, and an outer SVG view maps the frame onto the picture. If the frame lies within a pixel of the bounds, only 0.01 mm rounding separates them, and the bounds are used unscaled.

The test file is a 100 mm frame on a device of 1024×768 pixels over 320×240 mm, which is 3.2 pixels per millimetre. The records draw a red rectangle from device pixel 32 to 288, that is 10 to 90 mm. At 96 dpi that is a 378-pixel image with the square from 37.8 to 340.2. I probe well inside and outside those edges along both axes through the centre, avoiding the anti-aliased borders. The background there should be opaque black.